Routing an event to a node's children takes a reference on every child before any handler runs, whatever the event is. Key, mouse and sound events often reach none of a node's children, yet each one still holds and releases a reference on all of them, in a path that runs many times a frame. Routing should only keep hold of the children it may actually deliver to, and do no holding at all when no child takes the event. What each child receives, and in which order, must stay exactly as it is today.

Today `routeToChildren` builds a `RoutingSnapshot` of all of `m_children` up front. It shares a `CRefHandle` on each child so that a handler removing siblings cannot destroy them mid-loop. It then walks the snapshot from the last child to the first, dispatching to each child whose mask meets the event's mask, or to a child holding nested scene managers when the event is input. Device, system-flow, node and game events go to every node, so holding every child is needed there. For key, mouse and sound events, though, the mask test usually fails for most or all children, and the reference counting on them is pure overhead.

Since the walk runs from the end, every child after the last one that accepts is passed over before any handler can run. So I pull the acceptance test into a lambda, scan back from the end for the last accepting index, return false at once if there is none, and give the snapshot a count so it holds only the first `reach` children. Children before `reach` that decline are still held. Filtering all decliners out would cost an extra pass and an index map, and it would break the order the loop relies on. The loop itself still re-checks acceptance per child, so delivery is unchanged. One behaviour does shift: a child after `reach` that a handler removes now goes at once rather than when the snapshot is released. I say so in the comment. The pooled `spare()` vectors still work, because `reserve(count)` never asks for more than before.

A test should check that an event no child accepts returns false without dispatching, and that an event taken only by a middle child still reaches it. It should also check that a handler removing a trailing, unheld child leaves the routing intact.